The test helper code does not follow the project's formatting style. Short functions like `Ft`, `Local` and `At` have their bodies on the same line as the signature. Reformat them to match the rest of the codebase, so formatter runs stop producing churn. Behaviour must not change.

Today, `Ft`, `Local` and `At` each fit their whole body on one line. `Times`, the helper between them, already has its body on separate lines, so the file is inconsistent with itself. The style applied in the sibling test files puts short function bodies on their own lines, as with `PrintTo`. That style also uses one space before trailing comments and joins wrapped initialisers where they fit. This file only needs the first rule: expand the three one-liners into ordinary braced bodies.

I reformat rather than rename or restructure. Every helper stays `inline`, because this code is probably included by several test files, and dropping the keyword could cause duplicate-definition errors. The helper signatures, the fixed test zone `kTestZone`, and the helpers' bodies stay exactly as they are. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows the edit is layout only.